Making a thumbnail of a very large picture costs far more than it should. The whole decoded image is first converted to 8-bit sRGB and flattened on white, and only afterwards shrunk to thumbnail size, so the conversion handles every pixel of a giant source. When the decoder reduces on load, its output is also coarse (a JPEG's eighth is one value per 8 × 8 block), and the thumbnail shows it. Thumbnails should stream through with memory bounded by the thumbnail, look like a proper Mitchell reduction, and come out upright.

Today `MakeThumbnail` opens the file, calls `LoadPicture` with `TargetThumbnail` as the size callback, and runs `ToRgb8` with `FlattenOnWhite` on the full loaded image. Only then does `ResizeExactly` shrink it with `VIPS_KERNEL_MITCHELL` to `TargetThumbnail(loaded->size)`, and the result goes to `EncodeJpeg`. Because the conversion sits before the reduction, it works on source-sized data. That is the cost I want gone. The other problem is quality: a decoder's own shrink is crude, so I want it to stop at twice the thumbnail and leave the final step to Mitchell. `LoadPicture` gets a resampling factor for this, set to 2.0 here. The viewer path uses 1.0, since Lanczos finishes its job.

I am reordering the steps rather than tuning the conversion. Resizing first, in the picture's own samples, means `ToRgb8` only ever sees thumbnail-sized pixels. The catch is orientation. The loaded picture now carries an `orientation`, and the target has to be computed on the upright size via `loaded->Upright()`. That target is then mapped back to stored dimensions with `Oriented` before resizing, so width and height are not swapped for rotated pictures. After conversion, if orientation is not 1, I turn the image with `Orient`. Turning reads pixels in any order, which would break streaming, so I first materialise the small image with `CopyToMemory`. This is cheap because it is thumbnail-sized, and it keeps the large image strictly sequential. The parameter rename to `upright` in `TargetThumbnail` records which size it expects. The viewer's `DecodePicture` gets the same treatment.

The dimensions returned in `Thumbnail` still come from `loaded->size`. Whether that is the upright size needs a look, since the viewer now reports `Upright()`. Tests should cover three things: a rotated or transposed JPEG yields a correctly sized upright thumbnail, an alpha picture still flattens on white, and a large JPEG produces a thumbnail matching the expected dimensions.